Rewriting an existing file through the file store is slower than it needs to be. On ext4, each atomic replacement waits on the disk, even when durability is turned off, so frequent small rewrites stall. Each write also pays for fresh system entropy just to name its temporary file, and path handling copies every path piece by piece. Replacements should stay just as atomic: a reader sees the old bytes or the new, and a failed write leaves the old file and no temporary. They just should not block on the disk. Path results must not change.

Today `writeAtomically` creates a temporary next to the target with `O_CREAT | O_EXCL`, writes it, fsyncs it only when `durable_` is set, closes it, and then `renameat`s it over the name. That rename is the slow part. When a rename replaces an existing regular file, ext4's auto_da_alloc starts a flush of the new data, so every replacement waits on the disk. For a durable write that flush adds nothing, because the fsync has already run. For a non-durable one it is exactly the cost the setting was meant to avoid.

I can get the same atomic swap without the flush by exchanging the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlinking the temporary name, which now holds the old bytes. A reader still sees one file or the other, never a mix. I'll put this in a helper, `putInPlace`, which `writeAtomically` calls where it now renames. The `kRename` fault hook still guards that step, and the `unlinkat(temp)` on failure stays as it is. Exchange only makes sense when the name exists and is a regular file, so I `fstatat` it with `AT_SYMLINK_NOFOLLOW` first. If nothing is there, or a link or folder is there, I fall back to the plain rename, so those cases behave as before. A file system that can't exchange makes `renameat2` fail, and that case also drops to the rename.

One race needs handling. Between the stat and the exchange, someone could put a folder at the name. The exchange then succeeds, but the `unlinkat` of the temporary name fails because that name is now the folder. In that case I exchange the two back and report failure. The caller's cleanup then removes the temporary, which again holds the new bytes.

Naming the temporary currently builds a `std::random_device` on every call, which may mean a trip to the system's entropy source per write. O_EXCL already catches any name that is taken, with up to 16 attempts, so the names only need to differ, not be unpredictable. I'll keep a `std::minstd_rand names_` in the class, seed it once from `random_device` in the constructor, and pass it to `temporaryName`. The header needs `<random>`, the new member, and its top comment updated to describe exchange-then-remove. Since the generator is now shared state changed on each write, I still need to look at whether one `FileStore` ever writes from several threads at once.

`relative` always rebuilds its output segment by segment. I'll scan the segments once: any ".." still returns nullopt, and any empty or "." segment marks the path as not plain. A plain path is just the input without its leading slash, so I return that substring directly. Otherwise the existing rebuild runs, now with the output reserved up front. "/" alone, doubled slashes and trailing slashes all contain an empty segment, so they still go the slow way.

Tests should pin down several things. Replacing an existing file gives the new contents and leaves no dot-prefixed temporary in the folder. Writing a name that doesn't exist still works. A failed rename step, using the `kRename` fault, keeps the old file and leaves no temporary. For `relative`, "/a/b", "/a//b/", "/./a", "/" and any path containing ".." should give the same results as today.